LinkIndex::Evaluate walks the grid cells near each step of a contour ray one cell at a time. Every cell's head, and then that cell's first packed entry, is loaded only when the walk reaches it. Pass already gathers the cells of a step first and starts loading those heads and first entries together, so its cell loads overlap. Evaluate still takes the memory stalls one cell after another. Evaluate should walk its steps with the same cell-loading behaviour as Pass, visiting the same cells in the same order, and the two should not keep separate copies of that logic.

Pass currently does three things inline for each step. First it calls CellsNearSegment with the margin, prefetching each cell's head and pushing the cell into passCells. Then it goes over that list and, when a cell is non-empty (head[cell].start < head[cell + 1].start), prefetches the cell's first packed entry. Finally it walks the list, skips cells whose stamp already matches, and calls ForEachTouched. Evaluate calls CellsNearSegment directly and runs ForEachTouched inside the callback. Its per-cell work therefore starts as soon as a cell is produced, with no chance to overlap the loads.

I want to move the gather, prefetch and visit sequence into a private template member, CellsOfStep(A, B, step, f), that both callers use. The alternative is to copy Pass's block into Evaluate, which would leave two copies to keep in sync. I also could not put the logic inside CellsNearSegment. That function is const, takes an explicit margin and is used on its own, and not every caller wants the buffering. The new function always uses the member `margin`, because both call sites pass that.

The scratch vector is a parameter because Evaluate and Pass need their own. I add evalCells beside passCells in the class, so neither call clears the other's list if the two ever nest. Each call clears the vector before use. In Pass the `continue` for an already-stamped cell becomes a `return` from the lambda, which keeps the same meaning. The order of visits stays what CellsNearSegment yields. The prefetch of the first entry still depends on the cell being non-empty, so an empty cell never reads cells.packed out of range. That check reads head[cell + 1], which the current code already relies on, so head probably has a trailing sentinel. I should confirm that.

One behavioural difference to check is that Evaluate's callback now runs after the whole step is gathered, not inside the CellsNearSegment call. That is fine only if TouchEdge and the edgeWalkStamp logic do not change anything CellsNearSegment reads. Tests should show that Evaluate and Pass give the same records and best links as before on rays that cross many cells, including steps that are empty or clipped at Q. A test should also cover a step that revisits a stamped cell.